When the service stops, requests still running are cut off after a fixed few seconds and nobody is told. When it fails to start, the reason reaches only the log and the event log, so whoever runs it by hand sees nothing. A missing SQLite database is not noticed as such at start. Files copied in with wide rights, such as the database, its journals and the logs, keep those rights. The grace period for a stop should be configurable, with a warning when requests are cut. The start failure text should be available to print, and those files brought down to the service's own rights.

Today TOVCloudServer::TearDown calls LServer->Stop() with no grace and returns nothing, and ServiceStop just calls it. The foreground program wraps the stop in its own fixed three-second limit and ends the process if the stop does not return. So a long report or a statement waiting on a lock is simply cut, and nothing records that it happened. I want the stop to give requests under way a real, configurable period to finish and write their answers. I also want it to say whether they all did, so the program can exit 0 or 1 accordingly.

I give TearDown a grace parameter that defaults to zero. The start-failure path keeps tearing down at once, because nothing there deserves waiting for. TearDown passes the grace to LServer->Stop and returns what it reports. That means the HttpServer's Stop has to take a duration and return a bool, and I need to look at and change that code. ServiceStop stores the result in a public StoppedGracefully member. When requests were cut, it logs and writes an event-log warning that names the grace in whole seconds. The grace itself is read in ReadStartSettings from [Connection] StopGraceSeconds and clamped at zero with std::max, so a negative value cannot become a negative wait. The member defaults to ten seconds for a service that never read its settings. The program's own hard limit then becomes a margin on top of this grace rather than the grace itself.

For a failed start, the catch block already builds "Error starting OVCloudServer: " plus e.what() twice. I build it once into startFailure_, clear that at the top of ServiceStart, and use the same string for the log and the event. An accessor lets the program print exactly that text to standard error. That matters because a test should compare the printed line with the event text, whole.

I also want a missing SQLite database to be a start failure rather than something that gets created empty on the spot. So I call OVDBCheckDatabase(iniFile_) right after the settings are read and before anything is built. Whether that function throws with a message like "The SQLite database …" needs checking. The test expects that beginning, and it expects the file not to exist afterwards.

For file rights, I add a LimitFileRights step at the very start of ServiceStart. It uses a small helper that stats a path and leaves a missing file alone. It masks the mode to 07777 and returns when nothing falls outside the allowed bits. Otherwise it chmods to mode & allowed, so rights are only ever taken away. It logs the old and new octal modes, or a warning with strerror when chmod fails. The database path comes from OVDBSqliteFile, and the database is treated with its -wal and -shm companions at 0640. The logs folder under the program folder gets 0750 and its regular files 0640. The directory walk uses error_code overloads so that a missing or unreadable folder just ends the loop instead of throwing out of the start.

Tests should pin down several things. A failed start because of a missing database, a missing certificate, or a key that needs a password exits 1. In each case it writes exactly one event starting with the failure prefix, prints that event's text on standard error, creates no database file, and leaves the port closed. A stop during a slow request within the grace should exit 0, and one past it should exit 1 with the warning. A file with group- or world-write rights should come out at 0640 while a tighter one stays untouched.